Scripted runs are meant to repeat exactly on any machine, but the memory status that programs query still reports the host's real memory. That leaks machine-specific numbers into a run that should be reproducible. Under the fixed clock, every machine should report the same memory figures.

Right now QueryMemoryStatus fills MemoryStatus from sysinfo. If that call fails, it returns the zeroed struct. Anything a program decides from free or total memory therefore differs between hosts and between moments on one host, and a fixed-clock run can diverge because of it. The fixed clock already marks a run as one that must repeat, and FixedClockActive is the flag to check. I'll add an early return under that flag, before sysinfo runs, so the host is never consulted. I considered a separate switch for memory, but that would be another thing scripted runs have to remember to set.

The figures I'll report are a plausible machine: 1 GiB for physical, page-file and virtual totals, three quarters of each available, and memoryLoad of 25, which matches that. These need to be consistent with each other, because callers may compare avail against total. This file needs to include platform/clock.h. A test should install the fixed clock and check that the exact values come back. It should also check that SetClockSource, which clears the fixed flag, brings the sysinfo path back.